When checklist XML that ends too early is loaded, the "not well-formed" message gives the wrong line and column: the reported place falls before where the text actually stops. It should point at where the text was cut off, so users can find the fault.

Today, when RapidXML aborts inside `ParseXML`, I turn the abort offset into a line and column by counting through `text` after the parse. By then RapidXML has already written terminators into the text, and it replaces references in place. The counter in `LineAndColumn` stops at the first NUL, so for "<doc\n><list\n>…</list>" it probably stops in the first line instead of reaching line 4, column 8. Dropping the NUL stop on its own would not be enough, because the in-place reference replacement would still shift the count.

`Load` already has the checks' `XmlScan`, and when its verdict is Malformed, its `stop` is where RapidXML stops too. So I pass the scan into `ParseXML` and count that place before calling `parse`. If no malformed scan is given, I fall back to the abort offset. To do this I expose the counting as `LoadChecks::PlaceOf` returning a `Place`, and I remove the offset-taking `NotWellFormed` overload. `Judge` will use `PlaceOf` too. Tests should pin down the truncated-element case at line 4, column 8, and a truncated DOCTYPE, which the checks report at line 1, column 31.